The process-command tests repeat the same loops in several places. One test filters empty lines out of both the shown report and the expected report before comparing them. Another test reads the six header fields (date, time, comment, EDM description, constant error, ppm error) into a vector once before a failed run and again after it. The copies make each test longer and hide what it actually checks. They can also drift apart if one copy is edited and the other is not. Tidy these tests so the intent is easy to read, with no change to what they verify.

In the test that shows the report line by line, I build a vector of the non-empty shown lines with one loop. Then I build a vector of the non-empty expected lines with a second loop over FieldFromBytes(expected) split on newlines, and compare the two. The loops are identical apart from the source. The failed-run test has the same pattern. It collects the text of the fields kIdDate, kIdTime, kIdComment, kIdEdmDescription, kIdConstantError and kIdPpmError before OnProcess, then collects them again afterwards with the same hand-written id list. If someone adds a field to one list and forgets the other, the check quietly compares different things.

I'll pull each pattern into a small helper in the anonymous area near EnterWorkedExample. For the line filtering, the two inputs are not necessarily the same type. `lines` comes from however the test reads the results widget, and the expected side is a QStringList from split. So I make the helper a template over any iterable of QString, returning std::vector<QString>. That keeps the comparison between two std::vector<QString> just as it is today. For the header fields, I add a function that takes the TestWindow by const reference and returns the six texts in a fixed order. Calling it twice guarantees the before and after snapshots use the same ids. Field on a const window has to be callable, and it already is, since EnterWorkedExample takes a const TestWindow&.

I could write a generic "collect field texts for these ids" helper that takes an id list. But only one test uses it, and a fixed list is exactly the point: both snapshots must agree. A range-filter from a library would also work, but it is heavier than a five-line loop in a test file.

Behaviour must stay the same. Empty-line filtering still drops only strings that are exactly empty, not whitespace-only ones, so lines with spaces still count. Order is preserved in both helpers, so the vector comparisons keep their meaning. The earlier assertions about lines[0] being empty and lines[1] being the title stay untouched, as does the ASSERT_GT on the size. Nothing outside this test file should need changes. The test suite passing unchanged is the check: both tests should still pass against the worked example and still fail if the report or the header fields differ.